The two writeRowsToSheet overloads in the spreadsheet export code each carry their own copy of the opening steps. Each one checks that the rows fit in the sheet, rejects data wider than XlsWorkbook::MaxColumns with the same Chinese error message, and writes the headings into row 1. Because the code is duplicated, a fix or a wording change to the limit checks or the header row can easily reach one overload and miss the other. These steps should live in one place and behave exactly as they do today, so both export paths stay consistent.

Today the QList<QStringList> overload of writeRowsToSheet calls checkRows with rows.size(). It then takes the width as the larger of the headings count and the longest row. If that width is over XlsWorkbook::MaxColumns it sets an error saying there are %1 columns to export, more than the %2 a sheet can hold, and returns false. If not, it writes each heading with setText into row 1, starting at column c + 1. The TextRows overload does the same with rows.rowCount(), except that its width is the larger of the headings count and rows.columnCount(). Only the width calculation differs; the checks, the message and the header row are copied word for word.

I plan to move the shared part into a helper in an anonymous namespace so it does not become part of the file's interface. The helper takes the book, the sheet, the headings, a row count and a precomputed width. It runs checkRows, then the column-limit test, then writes the headings. Each caller computes its own width, which is the one real difference between them. I pass the row count as qint64 so that both rows.size() and rows.rowCount() pass through without narrowing at the call site. Whether checkRows itself takes a wide enough type still needs a look. I considered passing the rows themselves and working out the width inside the helper, but the two containers have different interfaces, and that would only push the branching back in.

The order of checks must stay the same. The row limit is tested before the column limit, and nothing is written to the sheet until both pass, so a rejected export leaves row 1 untouched just as before. In the QList overload the width loop now runs before checkRows rather than after. That only computes a number and has no side effects, so behaviour does not change. Also, the TextRows overload still builds its numeric-type vector after the helper returns, as it did before.

Tests should pin down a few things for each overload. Too many rows should fail with the checkRows error. A width one above MaxColumns should fail with the same message text, while exactly MaxColumns should succeed. On success the headings should land in row 1, columns 1 to n.